When a document is opened, edited and saved, some of its characters are silently changed. Non-breaking spaces come back as ordinary spaces, and line separators (U+2028) come back as ordinary line breaks. A user's text should survive a round trip exactly: every non-breaking space, line separator and tab kept as written, in UTF-8 with or without a mark and in UTF-16 either way round. The only change on save is that line breaks are written as CR LF. A file dropped on an editor must still open as a new document.

Today the editor is a plain-text edit widget driven through its QTextDocument. AddDoc loads with setPlainText, but only when the text is not empty. It then clears the document's modified flag, turns off tab-changes-focus and drops by hand, and connects QPlainTextEdit::textChanged. DoSave writes toPlainText(). That export probably maps U+00A0 to a space and U+2028 to a newline, so what is saved is not what was read. As long as the document model is the source of the saved text, patching around it in this file will not fix that.

So I want TMemo to be its own editor that holds the exact text. It should expose Text, SetText, Modified and SetModified, plus selection helpers, and this file should talk only to those. SetText should itself leave the editor unmodified and handle empty text, which lets AddDoc lose its special case. The tab-focus and no-drops setup probably belongs inside TMemo, so every editor gets it. The textChanged connection has to name TMemo's signal, and it stays after loading so that only the user's edits mark the tab.

Other code also depends on the old widget type. FocusedMemo casts to QPlainTextEdit. The edit actions, ReadPart and InsertCtrlTag work through QTextCursor, and the tests use cursors too. All of these move to the new calls. InsertCtrlTag must remain a single undo step that inserts beside the selection, not over it.

Tests should pin down the round trip. Open a file with non-breaking spaces, line separators and tabs in UTF-8, UTF-8 with a mark, and UTF-16 LE and BE. Type a key and backspace, save, and compare the bytes. An LF-only file should come back as CR LF, and dropping a file on an editor should open it.